A mesh whose texture is in computed mode draws without texture coordinates. The draw data carries positions, normals and colours only, so the texture cannot be mapped onto the faces. Computed coordinates should be kept current with the mesh and delivered with each drawn corner.

Today PrepareDraw only rebuilds the oct tree over the extents when it is stale, and DrawArrays fills Vertices, Normals and Colors per corner. Nothing asks the texture to compute coordinates, and nothing passes them to the renderer. I follow the oct tree's pattern with a TexCoordsValid flag. The texture's OnChange hook clears it, and PrepareDraw calls Texture->ComputeTexCoords over the vertex items and ExtentMin/ExtentMax, then sets it. I put that step before the OctTreeValid early return, or it would never run once the tree is valid.

TMeshDrawArrays gains a TexCoords vector. It is filled only in tmComputed mode, when the texture's list is non-empty and at least as long as the vertices, so a stale list never reads out of bounds. Otherwise it stays empty. Whether vertex edits also clear the flag probably needs a look. Tests should pin down that TexCoords matches Vertices corner for corner in computed mode, and is empty in other modes or when the list is short.